Several commands in the main window are still switched off because the features behind them were not built. In the File menu, the page-export item is disabled, and so is the toolbar's Save button. The settings dialog and the Internet options under Tools are disabled, and so is the toolbar's Setting button. Now that both features exist, these commands should work. Save should write the selected folder's entries out as pages. The settings commands should open the settings dialog on its network tab, and after OK the main window should show the new fonts, icons, colours and connection mode straight away.

Today markAvailableCommands turns off a fixed set of commands. It disables index 0 of mnu_file_sub, which is page export. It disables index 1 of mnu_ope_sub, which is download, and index 7 of mnu_rclick_sub. It disables indexes 1 and 2 of mnu_tool_sub, the settings dialog and the Internet options that open it. It also disables the Save and Setting buttons. Nothing handles any of these when chosen: onMenuChosen does nothing for file index 0, has no branch for mnu_tool_sub, and onButtonClicked has no Save or Setting case. The download items stay off. The rest should come alive now that the exporter and the settings dialog exist.

For export I add a small helper, saveSelectionAsPages. It takes the current tree node's text as the folder name, or an empty string when no node is current, and passes it with m_list->SelectedEntries() to exportpages::SaveEntriesAsPages. The File menu item and the Save button both call this helper, so the two can't drift apart. In onMenuChosen, index 0 needs its own branch before the existing compaction branch for index 1, which keeps its in-use message.

For settings I add a public ShowSettings(int tab). It opens options::frmSetting on the given tab, runs it modally and returns okPressed(). Tools indexes 1 and 2 and the Setting button all pass frmSetting::NetworkTab, because on this system the Internet options are simply the dialog's network tab. Routing mnu_tool_sub through a separate onToolItem keeps it apart from mnu_tool_suba, which already goes to onToolMenu for the net modes.

After OK the window has to pick up the new values. SoftwareList::SetupListColumns currently sets the font and the column widths together and also clears the model. That is too heavy to call after a dialog, so the list gets separate ApplyFont and ApplyColumnWidths methods, and SetupListColumns calls both. applyDisplaySettings reapplies the tree and list fonts, then refills the list for the selected tree key, because existing rows keep the icons and colours they were built with, and then updates the status. The dialog can reset the list widths on its own through its listWidthsReset signal, which I connect to ApplyColumnWidths so the change shows without waiting for OK. ShowNetMode runs whatever the user pressed, so the connection mode on screen matches what is stored. The tree's ApplyFont still needs a look to confirm it exists with that name.

There are edge cases. Save with no current node passes an empty folder name, and the exporter has to cope with that. Cancelling the dialog skips the display refresh but still refreshes the net mode, which does no harm. Refilling the list after OK may change the selection, since the fill selects the first row. I accept that for a settings change.

Tests: the main-window availability test should now expect only the two download items to be disabled. Save, Setting, Tools items 1 and 2 and File item 0 should be enabled for one selected entry. A command test should trigger Save, answer the file dialog with a chosen path, and check three things: the ".html" file exists, the menu page under "_files" lists the three entries as tables, and no message appeared. Another test should change the font sizes in the settings, trigger Tools item 2, check the dialog opened on the ネットワーク tab, press OK, and check the list font now has the new size.